A slow reader on a TLS connection can stay connected well past the pending-output limit. The server checks only the socket's plain write backlog, and a TLS socket moves data it has already encrypted out of that count. Output still waiting to reach a slow TLS client should count against the same cap as plain connections, so that such a reader is cut off as well.

Today ClientConnection enforces kMaxPendingOutput in two places. sendEncoded adds m_outBytes to m_socket->bytesToWrite() when m_qtHolds is set. passToQt checks bytesToWrite() alone after handing the queue to Qt. For a QSslSocket, once bytes are encrypted they leave bytesToWrite() and sit in the encrypted buffer, reported by encryptedBytesToWrite(). So a TLS peer that stops reading can pile up encrypted output that neither check ever sees. Plain sockets are not affected.

I want one place that answers "how much does Qt still hold for this peer", and both checks should call it, so they cannot drift apart again. It casts the socket with qobject_cast to QSslSocket. If the cast works, it adds encryptedBytesToWrite(); otherwise it returns bytesToWrite() as before. That keeps plain connections unchanged and needs no separate TLS subclass or flag on the connection. The header needs the private declaration. A test should stall reads on a TLS client and confirm the connection closes once plain plus encrypted backlog passes the limit. It should also confirm that a plain client's behaviour is unchanged.